The C++ sources are laid out inconsistently. Constructor initializer lists are sometimes written with trailing commas on one line and sometimes inline with the signature. Long chained calls are wrapped at arbitrary points. Some class braces sit on their own line and others do not, and some lines run well past the width used elsewhere. This makes reviews noisy and diffs hard to read. The code should be brought to one uniform formatting style across the service, its database layer and the tests, without changing any behaviour.

In this file the CommitQueue constructor lists its members with trailing commas. The two long INSERT statements make the line for m_insertCheck run far past the width the rest of the code keeps to. In commitBatch the bind chains for checks and feedback are packed three binds to a line and then wrapped at an arbitrary point before the fourth. Neighbouring files have the same problems: ReleaseCache, ServiceRunner and SilentListener put the class brace on its own line, one-line constructors and destructors carry bodies inline, and error strings and sqlite3_open_v2 calls overflow. The cause is that no single style has been applied.

I will apply one style everywhere instead of hand-fixing only the worst lines, so it can be re-applied mechanically later. Initializers go one per line with a leading comma after the colon. A member initializer that still overflows has its SQL string wrapped onto a continuation line. Chained bind calls go one per line, ending with run(). Class braces stay on the declaration line. Any non-empty initializer list forces the body onto its own lines. Long boolean conditions and string concatenations break before the operator. Elsewhere the same rules cover the Database and Statement constructors and the test helpers.

Nothing semantic may move. Initializer order must still match declaration order, because m_writer starts a thread running writerLoop and has to be constructed last. The bind indices and SQL text must be identical. The existing tests should pass untouched, and a rebuild confirming no compile changes is the check.